Both the serial and USB upgrades switch the printer into boot mode twice. Today each switch rejects a reply whose announced packet size no data frame can carry, so an unusable size in the first reply aborts the whole upgrade. Only the second switch decides the packet size the data frames use, so only it should be allowed to end the upgrade for that reason. The first should just enter boot mode.

Right now ComSwitchToBoot and UsbSwitchToBoot both call ReportControlStep(ControlStep::kSwitchToBoot). On a successful boot reply it reads the size with PacketSizeFromBootReply, and if PacketSizeRefusal returns a message it sends that line and fails. The serial path also closes the port when BootReplyAnnouncesUnusableSize is true. Both procedures call the same switch twice. On serial the port is closed and baud detection runs again in between. On USB the version check runs in between. Only the second switch stores the g_nPacketSize that the data frames end up using, but a bad size in the first reply still kills the upgrade.

I'll give both switch functions a parameter saying which switch this is, and let the shared reporting code take a flag that controls refusal. ReportControlStep keeps refusing. The new boot-switch report refuses only for the second switch. The first switch still stores whatever size it is given, because the second switch overwrites it. I don't want a separate "ignore size" path, because the pause, status line and success result must stay identical. On serial, the close-on-unusable-size check must also be limited to the second switch. Otherwise a first-switch reply of size 0 would close the link while reporting success.

The tests need to check three things. A first switch with size 0, 1024 or 512 succeeds, stores the reply's size and prints the normal success line. A second switch refuses and keeps the last usable g_nPacketSize. A whole USB upgrade whose first reply announces 0 still completes. The existing unusable-size test now stops after three frames rather than one. Any callers of the old zero-argument functions need updating.